The calibration workspace tests have grown sprawling. Related checks are spread over many small tests. Programming-all tests sit in a second fixture that only adds two modules. The difference marks are checked row by row in loops, and one test builds its own throwaway workspace. That makes the file hard to read and hard to extend, and other test files are already being tidied the same way. I want the file consolidated into fewer, clearly named scenarios on the single fixture, with compact assertions. Every behaviour checked today must still be checked, including refusals, failure messages, verification differences and skipping of unreadable modules.

Today the file has a `CalibWorkspaceTest` fixture with one module on station 5. It also has a `ProgramAllTest` subclass whose only job is to add a probe on station 9 without temperature calibrations and one on station 12. Several tests are thin. `NoRowsWithoutModuleData` checks the empty lists, a failed reread, and a refusal from a separately constructed `CalibWorkspace`. `VerificationListsEveryDifference` repeats the setup that `ProgramModuleFailures` already uses. `WithoutFileDataNothingIsWritten` is a sibling of the single-module test for missing file data. The difference marks are verified by looping over `CalibList()` and mapping positions to expected letters.

My plan is to move the two extra modules into the base `SetUp` so that one fixture serves everything, and then fold the scattered checks into the scenarios they belong to. The empty-list checks go at the start of the reread test, and the failed reread with fault 206 goes at its end. The refusal to program with nothing read goes at the start of the programming test, using the fixture's own workspace instead of a fresh one. The overflow coefficients go into the failures test, which becomes a failures-and-differences test: after the 207 and read-back failures, a `Restart()` and an emptied fault set let a successful program report `Differs` with the three difference lines. The program-all test without file data joins the single-module one. It answers the scan question with yes, expects the "nothing has been written" message, then restarts with no and continues.

For the marks, I add a small helper in the fixture that concatenates each row's differences, using "." for a row without any. A whole state then reads as one string, such as sixteen dots or "....m....T.t....". That is far easier to scan than the loop, and it also pins the row count, so the explicit `ASSERT_EQ(rows.size(), 16u)` can go. The coefficient size assert likewise gives way to `.at(6)`, which still fails cleanly if the list is short. I pack related scalar expectations into `std::tie`/`std::make_tuple` comparisons, matching how the other test files are being rewritten. The request-counting helper is used as `CountRequests` here, as elsewhere. The `data_paths.h` include looks unused in this file, so I drop it.

There are edge cases to think about. With three modules on every bus, I have to make sure the single-module tests still only touch station 5. The refusal check now runs right after `SetUp`, so it relies on adding modules leaving the request log empty. That is probably true, but it needs a look. The helper would misalign if a row ever carried two marks, but an exact string comparison would still fail loudly, so it cannot pass silently. The `ProgramModule` call after the material change should ask nothing. I note that beside the call and keep the exact message and banner expectations.

Moving the differences check behind the failure sequence means the module was last left with fault 207 and then a read-back fault. So I have to clear faults and call `Restart()` before programming again, and make sure the message list starts fresh so the exact equality on `ui.messages` holds.

The tests should still pin down the following: the first reread gives all dots and the later reread gives the specific marks; a failed reread empties the list with its message; programming is refused with a Stop icon and no traffic when nothing has been read; verification lists every differing coefficient; and program-all skips an unreadable module, stops at a write failure, and writes nothing without file data.